The geodesy library sits in a namespace called `mGeo`, and the form layer sits in `app`. Both names are awkward. `mGeo` carries a stray prefix that nothing else in the project uses. `app` says nothing about the form model, control and platform types it holds. The geodesy code should be reachable as `geo`, and the form types as `form`. This would make the code read consistently and say what each part is. Every test, the shared test helpers and every caller need to follow the new names so the project still builds. Numeric behaviour must not change, and the PROJ reference values the tests check against must stay exactly as they are.

Today this UTM test file opens with `using namespace mGeo` and also spells out `mGeo::` explicitly on every ellipsoid index in the case table. That covers `kED50` and `kWGS84`, the `GridFactors` type, the `UTMGridFactors` call and the `Ellipsoids` array. The test checks scale factor and meridian convergence against PROJ reference values for ED50 and WGS84 points in zones 29 to 31. Its tolerances are 0.6e-8 on scale and 1e-7 on convergence. Once the library namespace becomes `geo`, every one of those qualified names stops compiling, so this file has to move together with the library.

The rename is mechanical, but it reaches a lot of files. The shared test header in `geotest` has `Wgs84()` and `Ed50()` helpers that return `mGeo::Ellipsoid` references, so those need the new name too. The datum-transform code uses `mGeo::HelmertZone`, `GeoToGeocentric`, `HelmertTransform`, `ParametersOf` and `GeocentricToGeo`. The utilities commands use `ParallelRadius`, `MeridianRadius`, `kPi` and `GeoToUTM`. Caption formatting uses `DegToDMS` and the `IGN` parameter set. All of them change from `mGeo::` to `geo::`. Alongside that, the form types `FormModel`, `Platform`, `Control`, `MsgIcon`, `MsgButtons` and `MsgResult` move from `app::` to `form::`.

I could drop the explicit qualifiers in this test and lean on the `using namespace` directive. I'd rather keep them fully qualified with `geo::`. The table reads more clearly when each row says which datum it is. Keeping the structure identical also keeps this a pure rename, and reviewers only have to check that prefixes changed.

One thing to watch is that a short name like `geo` is more likely to collide with something else. Nothing in these files suggests a clash, but it probably deserves a search across the project. I also need to check that no `mGeo` spelling survives anywhere, including in comments and in other test files not touched here. One more subtlety: in the utilities code, a function parameter called `form` now has a type `form::FormModel`. Because the type is qualified, the parameter name shadowing the namespace inside the body should be fine. It does not mean any later `form::` use inside those function bodies would break, since lookup of a name before `::` ignores variables, but I'll still look over them.

As for tests, nothing new needs pinning. The point is that the existing expectations still pass untouched: the same thirteen UTM cases, the same reference numbers and the same tolerances. The helper-based tests through `geotest` and the Helmert paths should also build and pass unchanged. That confirms the rename altered names only and left the arithmetic alone.